The Mail tab of the settings dialog now has a connection security choice (Auto, STARTTLS, SSL/TLS, None), and mail can also be set to trust an extra CA bundle. Neither is saved to or loaded from the settings file today, so both are lost between runs. Store both in the file's Mail section and read them back. Existing users' files must not change: a file whose mail settings are left at their defaults should keep exactly its current bytes. The mail password must never be written to the file.

Right now loading and saving are driven by the Fields table. Each entry names a section, a key, and a BoolField, IndexField or TextField pointing at a dialog control with a default. The loop writes every entry every time, in table order, which is how a new file gets its classic layout. The Mail entries spell out "Mail" five times. The dialog now has a CmbMailSec combo and a plain QString MailCaFile with no control behind it. It also has EdtMailPass, which belongs in the keyring and not here. Nothing in the store touches these new members yet.

Adding the combo as another IndexField row is the obvious route, but it fits badly. IndexField targets RadioGroup members, not a QComboBox. It writes the index, and here I want readable keywords from SettingsDefaults::MailSecurityKeys (starttls, tls, none, and so on). Worst, every table entry is written unconditionally, so every untouched file would gain new lines and stop matching the classic layout. So I handle Security and CAFile after the table loop, in both loadSettings and saveAll, and add a MailSection constant so the table and the new code name the section the same way.

The rule for writing is this: write a key only when its value differs from its default, or when the file already has that key. The second condition matters. If a user picks STARTTLS and later goes back to Auto, the old Security=starttls line must be overwritten, not left stale. That needs a way to ask whether a key exists, so IniFile gains contains(section, key), built on findSection and findKey. A small writeNewKey helper applies the rule to both keys. For Security the default is the text of MailSecurityKeys[0], and for CAFile it is the empty string.

There are several edge cases. currentIndex() can be -1 on an empty combo, so I clamp it to 0 before indexing the key array. When reading, the stored text is trimmed and matched case-insensitively against the keys. A missing or unknown value falls back to index 0, so a hand-edited or older file loads as Auto. CAFile is read as plain text with an empty default. The password field is left alone entirely, because the dialog's PasswordStore deals with it. The store and the test file both need the QComboBox include.

A data-driven test should pin this down. Saving at the defaults must give exactly DesignFile. Each non-default choice must add its lines right after "To=". These are "Security=starttls", "Security=tls" with a CAFile line, and "Security=none". Loading the file back must restore the same combo index and CA path, and must leave the password field empty even though one was typed before saving. Last, setting everything back to the defaults and saving again must reload as Auto with an empty CA path, which shows that keys already in the file are kept up to date.